Tables in the diagram always use fixed column widths from the settings, so long names, types or notes get cut off and short ones waste space. The display-style sheet should offer a "列宽适应内容" (fit column widths to content) check box. Ticking or clearing it should take effect now and be saved with the other display choices, so it persists. It is off by default.

Today `FieldText(keyword, column)` walks a chain of `keyword == K(n)` string comparisons on every call, and works out `Paired` up front even when the keyword does not need it. That is fine for drawing one cell at a time. But fitting widths to content probably means measuring every cell's text for every column of a style before drawing, so the same keyword would be matched again for each row. I will split this in two. `FieldOf` resolves a keyword once to a `Field` enum, with `kUnknown` for anything unrecognised. `FieldText(Field, column)` renders it through a switch. The string overload stays and delegates, so existing callers and the rule that an unknown keyword gives "" are unchanged. Each case must keep the old output exactly, such as "<pk,fk>", the nullable space and the `length == 0` type form.

For the setting, `Choice` gains `fitWidths`, following the same -1 "unchanged" convention as `title` and `field`. Its default member initializer keeps existing two-value brace initialisations valid. `ApplyChoice` sets `settings.fitColumnWidths` and writes "FitColWidth" under "DefaultCol" only when the user touched the check box. The loader reads it, defaulting to off, alongside a new "MaxColWidth" cap that defaults to 300. The code that actually sizes the columns still needs a look. Tests should check that "FitColWidth" is left unwritten when the choice is -1, and that both 1 and 0 update the setting and the file.